The deal archive test has a server-only check, that a server refuses an item for a deal it does not hold, written as a separate if-block with its own comment in the middle of the assertions. I want it as one assertion among the others, with the test's opening comment covering it, so the test reads straight through. Coverage must stay the same.

Today `aStoredDealReadsBackAsSavedAndStaysSo` tries the stored file's refusals one after another. Then, only when `folder.server()` is set, it tries to insert a `dealitems` row for deal `second.id + 1` and expects that to fail. The reason for that check sits in a comment inside the body. I will fold the guard into the assertion as `!folder.server() || !file.exec(...)`. Because of the short-circuit, the file engine never runs the insert. So `folder.errors()` still counts 3 there and 4 on a server. I will move the comment's point into the parenthesis of the test's opening comment.

I will also use a fixed deal id, 9, instead of deriving it from `second`. The only thing that matters is that no stored deal has that id. Only two deals are stored here, as `deals.history().size()` being 2 shows, so 9 is probably never held. I should still check how ids are assigned on the server engine to be sure 9 cannot collide. The later checks stay as they are and still pin down that nothing changed: the error count, the items of `first` read back unchanged, and a history of two deals.